Every poll connection on a CAN port today runs its own loop. That loop sends the poll command, sleeps, reads back the answer and sleeps again. With many polled devices on one port, this gives one blocking thread and one set of sleeps per connection. We want all poll connections of a port driven from one shared place, with answers taken as they arrive. Teardown, loss and stop must still be handled as before.

Right now PollLoop in the poll worker drives its connection by itself. It sends the command, sleeps 10 ms, calls ReceivePollResponse, counts failures, and then sleeps for PollPeriod. Every polled device therefore holds a thread that mostly waits. I want the port to own one scheduler that serves every standing poll connection. Each worker hands its connection to that scheduler and blocks in Run until the scheduler gives it back. The worker then does the same teardown as today, based on why it was handed back: set gone, send failed, lost, or stopped. Answers are handed straight to the worker through a taker attached to its MsgBuffer, so nothing waits on the buffer.

In CANPort this needs a poll_scheduler() accessor and a unique_ptr member. Member order matters here. The scheduler is declared before devices_, so it is destroyed after the devices, and their poll workers can still hand connections back to it while they shut down. A test should check that a detached taker is never called again. It should also check that ending the port with active pollers does not touch a destroyed scheduler.